The chiller's dew-point floor has no upper bound. When the lab-ambient dew point reads high, for example 102 °C from a wrong sensor offset, the floor becomes dew point + 2 and lands far above ChillerMax. The software then proposes or applies chiller set points the installation does not allow. The floor should stay between ChillerMin and ChillerMax. When the dew point pushes it past ChillerMax, the operator should be warned once, before a test starts heating, and not again until a reading clears the condition. If the two limits cross, the floor should keep to the dew point.

Today MinChillerSetPt rounds ChillerMin with Vb::CInt. If the ambient reading is valid and the dew point is at or above that minimum, it returns CInt(dew point + 2), otherwise the minimum. ChillerMax is never consulted. DewPointLimitOk takes that floor as the minimum a requested set point must reach. So a dew point near or above ChillerMax makes every request fall short and drives the set point above the allowed range. The cause is simply the missing upper bound, and a bad sensor offset can keep it that way for as long as the reading stays.

I want to keep MinChillerSetPt's signature so that its callers stay the same, and split its logic in two. One part computes the old dew-point floor. The other decides whether that floor lies above a rounded ChillerMax. When it does, MinChillerSetPt returns ChillerMax. Clamping in each caller would scatter the rule. Refusing the test outright would stop a lab that merely has humid air, and the intent is that testing goes on at the limit.

The crossed case needs care. A parameter file without ChillerMax probably leaves it at 0, below ChillerMin, so there is no valid set point to cap at. Capping there would put the chiller under the dew point. So the cap applies only when ChillerMax ≥ ChillerMin. Otherwise the floor stays above the dew point, and a test is expected to be refused before it heats; that refusal path still needs a look elsewhere. Rounding matters as well: both limits go through CInt, so a ChillerMax of 34.6 counts as 35, and a dew point of 33 gives exactly 35, which is not above it.

For the warning, DewPointLimitOk calls a notifier after computing the minimum. A global flag records that the operator has been told. It resets whenever a reading no longer puts the floor above the maximum, and it is registered with RegisterGlobals so it starts false. The notice is held back while gTestState > 0, so a heating test is not interrupted by a modal box. In that case the flag stays unset and the notice comes at the next call outside heating. The message reads "The lab-ambient dew point of 102°C lies above the highest chiller setpoint of 35°C." and then "The chiller setpoint is limited to 35°C.", with vbExclamation and the title "Environment-Humidity Limiting Chiller Setpoint". Telling it on every call would nag the operator at each set-point check.

The header comments for MinChillerSetPt and DewPointLimitOk need to describe the bound and the one-time notice. The chiller control tests and the older chiller utility tests gain a shared parameterized table. It checks that no set point outside ChillerMin..ChillerMax is proposed or applied across the ambient readings.

In this test file the fixture must set ChillerMax, 35, alongside ChillerMin. The floor cases gain a ChillerMax column. The old rows still hold, and new rows pin the following: dew points 33, 34 and 102 give 35; a ChillerMax of 34.6 still gives 35; crossed limits give 16 and 32. The old blanket assertion that the floor exceeds the dew point now holds only when limits cross or when dew point + 2 fits under the maximum. A second test walks a sequence of dew points and test states and expects the box exactly twice: first at state −2, and again at state 0 after a reading of 20 has cleared it and the heating states 3 and 2 stayed silent. Each step checks that DewPointLimitOk(40) passes, with a minimum of 35 or 22.